The web page's English explanations do not match what the zelp command line says for the same outcomes, though they should read like its `zelp: ` lines. Many are opaque, such as "the patch is damaged (5)" or "error setting the file pointer (1)". The copier-header advice uses a placeholder `FILE` instead of the file the user chose. A patch with no CRC-32 is reported as "the file the patch was made for". A cut-short patch reads the same whether it simply ends early or a record runs past its end. The page should say plainly what happened, about the user's actual file.

Today `Explain` maps each engine message to a terse English line, and several are numbered codes that mean nothing to a user: "damaged (5)", "(6.1)", "(7)", "invalid ZELP patch (2)" and so on. `ExplainDamage` and `ExplainDiagnosis` build their longer lines with a local printf-style `Format` helper. It writes into a fixed 400-byte buffer through `vsnprintf`, which silently truncates anything longer. The diagnosis has no idea which file it talks about, so the copier-header advice tells the user to run `tail -c +513 FILE > FILE-without-header`, and `kUnreadable` only says "this file cannot be read".

I am rewriting the wording so the page matches zelp's own lines without the `zelp: ` prefix, as the header comment will now state. I still need to check each line against the CLI strings. For `Explain`, the numbered damage codes `kMsgDamaged5` through `kMsgDamaged8` all become one sentence: the patch is cut short and nothing was changed. `kMsgHeader2` and `kMsgHeader3` both become "its header is cut short". The others now name the actual cause, such as a missing target size, records outside the file, or a missing ZELP identification. `kMsgCrcMismatch` now says this is not the file the patch was made for and that nothing was changed.

For `ExplainDamage`, I build a shared " at byte N" suffix and one "the patch is damaged: " prefix, so every case reads the same way. The cut-short case gets a real distinction. When `c.at >= c.fileSize`, the patch ends before its end record. Otherwise the record at that byte runs past the end of the file. Both versions add the hint "(an incomplete download?)". The `kNone` case still returns empty.

`ExplainDiagnosis` gains a `target` parameter, the file's name. This lets the copier-header line give a usable command with the name quoted, and lets `kUnreadable` say "cannot read 'name'". `kMatches` now checks `expectedCrc`. When it is zero the patch checks no CRC-32 and applies to any file, so claiming a match would be misleading. Otherwise the line shows the target's CRC. `kOtherFile` keeps the expected CRC, actual CRC and size, and adds a hint to look at the patch's description.

I am dropping `Format` rather than enlarging its buffer. Plain `std::string` concatenation with `std::to_string` cannot truncate and removes the varargs and `<cstdarg>` dependency. The only printf formatting left is the zero-padded uppercase eight-digit CRC, which goes into a small `Hex8` helper with a 9-byte buffer that fits exactly. A `Quote` helper wraps the name in single quotes.

The signature change ripples outward. The header declaration and its comment change. `zelp_apply` in the wasm glue takes a `const char* name` and passes it through, so its callers in the worker JavaScript also need to supply the file name; that still needs a look. Tests should cover these points:
- `Explain` returns the new text for every message, and empty for an unknown one.
- `ExplainDamage` takes both cut-short branches, including `at` equal to `fileSize`.
- `kMatches` gives different lines with and without an expected CRC.
- `Hex8` pads to eight uppercase digits, for example for a small CRC.
- The copier-header and unreadable lines contain the given name in quotes.